When an operator types a letter the field's code page cannot hold, the row stores '?', but the text editor keeps showing the typed letter. The editor and the stored row then disagree until the row is reloaded. The editor should show what the field actually took.

Right now FieldLink::write sets writing_ through a QScopedValueRollback. While that flag is set, tell() swallows the rowsChanged callback, so an editor never hears about its own write. That choice kept typing from being overwritten. The cost is that a value the field transforms, such as a lacking letter stored as '?', never reaches the editor. I'm dropping the guard so every write calls back, and I'm also removing tell(). The constructor replaces a null callback with an empty lambda, so the listener overrides can call changed_ directly without a null check. The header now says `changed` must not throw, because it runs inside write.

Calling back on every write has a side effect. BoundSpinEdit would rewrite "007" to "7" while the operator is typing. So its refresh only shows the field when the parsed value differs from held(). Leaving the editor, and showing it, goes through showField, which always reformats. The tests should pin two things: typing "Şu→" leaves both the row and the editor holding "Şu?", and "-05" or "007" stay as typed until focus leaves, when the editor shows "7".